When a purge finds a remote application dead and its device is no longer listed by the bridge tool, the server still asks that device to release each mirrored shared-memory block. Nothing answers, so every request stalls the main loop until the device command time-out. An unplugged device should be dropped without these requests, and the test should check that.

Today PurgeDeadRemoteDeviceApplication logs "device %s is gone" when the serial is missing from the bridge's list, and then calls DropRemoteDevice(serial) the same way it would for a device that is still there. That path runs through DisconnectRemoteDevice into the shared memory manager's DisconnectRemoteSyncFor. That function looks up the client and, if the handler still holds it, sends DisconnectSharedMemory for the block it was called with. For an unplugged device those requests can only time out. I'll record in the purge whether the device was listed and pass that down as `reachable`. In DisconnectRemoteSyncFor, an unreachable device takes the same early return as a client that is already gone. Its forwards should go with its client, as the existing comment says. The new parameter defaults to true, so ordinary disconnect requests behave as before.

The test's Road currently has `forwardsGo`, which already marks the unplugged road. I'll rename it to `reachable` and make the MUM frame count depend on it. One more MUM is expected when the device is reachable and none when it is not. The forwards check stays limited to reachable roads.